The benchmark runner only reports the audio side. It prints per-frame timings for the engine, floor and peer benchmarks. It says nothing about how long the editor window takes to paint, yet the window repaints on an animation timer, and a paint that eats most of that frame would make the UI stutter and load the message thread.

We want the window's paint times reported next to the engine table, in milliseconds, together with their share of the animation frame. A paint regression should then be as visible as a DSP regression. The existing engine report should keep working as before.

Right now the side-by-side reporter assumes every run is an engine-style benchmark. For each iteration run it parses the run arguments with sscanf as "rate:%d/block:%d", without checking the result. It then divides the CPU time by the block size and files the result under rate and block. Finalize always prints the per-frame table and the ratio lines, then calls the console reporter's Finalize.

A paint benchmark has different arguments and measures milliseconds. Fed through this path, it would leave rate and block at zero and divide by zero. It would also add a bogus row to the table.

I'll split runs by function name. A run named "paint" keeps its fastest adjusted CPU time in milliseconds, keyed by its argument string, in a new map. It then skips the engine path. Every other run only counts if sscanf returns 2, so any unrelated or oddly named run is dropped instead of producing garbage.

I'm keying on the function name rather than inventing a second reporter, because the fastest-repetition logic is identical and one Finalize can print both sections. I'm moving the existing table printing into a private printEngineTable. Finalize then prints the engine table only when there is engine data, and the paint section only when there are paints. This lets a filtered run, only paint or only engine, print just what it measured. ConsoleReporter::Finalize is still called once at the end.

The paint section divides by kAnimationTimerIntervalMs, which the comment at the top says is the 33 ms frame. It comes in through the editor content header, so that header must be included and must expose the constant. The paint benchmark itself has to register under the function name "paint" and set its time unit to milliseconds; otherwise, at the default nanoseconds, the figures printed here are off by a million.

To make the paint realistic, the benchmark needs the animation state set as the timer would leave it. The test-access struct is gaining setAnimation and drawGlowTitle helpers, and the content is splitting its painting into const draw routines.

A test, or at least a manual check, should pin down a few things. Mixed runs yield both sections. A paint-only filter prints no empty engine header. The minimum across repetitions is taken. The share column reads as milliseconds over 33 rather than as a percentage, and the header line should make that clear.